The fake camera provider has no way for a test or script to plug a camera in and pull it out at will. Cameras that arrive late, change, drop out or are busy for a while all follow a fixed timeline. None can be made to disappear and come back on demand. That leaves the application's hot-plug handling untested: a camera vanishing mid-stream, refusing to open while gone, and reappearing later. We want a pluggable fake camera that is present only while a file named by VELMORA_FAKE_PLUG_FILE exists, and always present when that variable is unset. A device monitor should see it come and go as the file is created and removed.

Today the provider gathers cameras in two places. At start, presentEntries adds every non-late entry that has not dropped out. On probe, the same list is answered as it stands at that moment. Both places filter with fakeCamDroppedOut alone. Two threads follow the start: lateThread adds the late cameras after their delay, and changeThread changes the changing cameras once a second. Both wait on the shared lock and wake condition, so stop can break them out quickly by setting stopping and broadcasting. Nothing ever removes a camera and later puts it back. Dropout is one-way, because a camera that drops out stays gone for the process.

The new kind, "pluggable", carries the fault Unplugged, and its presence depends on an outside file that a script creates and deletes. The kinds file gets fakeCamPluggedIn, which reads the environment afresh on each call, and fakeCamHere, which combines the dropout check with the plug check. I'll make presentEntries and probe use fakeCamHere in place of the dropout test. Then a pluggable camera whose file is missing is neither added at start nor probed, and the other kinds behave as before. The source element uses the same helpers, so opening fails while the camera is unplugged. Reading errors out when the file vanishes mid-stream, and the comment there leaves the removal announcement to the provider.

Nothing tells the provider when a file appears or disappears, so it has to look. I'll add a third thread, plugThread, built like the others. It waits up to a tenth of a second on the wake condition, checks stopping, then reads fakeCamPluggedIn. The thread acts only when the answer differs from the last one it saw, which it keeps in a pluggedIn field. On a change it walks the pluggable entries and skips any that have dropped out. It uses listedDevice to decide: when plugged in and not listed, it adds a fresh device; when unplugged and listed, it removes the listed one. It unreferences whatever listedDevice returned. Comparing against the listed devices keeps the add and remove idempotent, so a late start cannot cause a double add. A file watcher such as GFileMonitor would need a main context the provider does not run. Polling matches the existing threads and their stop handling.

The order at start matters. I read pluggedIn before adding the initial cameras, so a plug change just after start is seen as a change and not lost. The thread is created only when anyPluggable is true, so setups without pluggable cameras get no extra thread. stop joins plugThread along with the other two threads. init sets plugThread to null and pluggedIn to true, matching fakeCamPluggedIn's answer when the variable is unset.

Some edge cases. When the variable is unset the pluggable camera is always present, so it runs like a plain camera, and the per-kind table test should include it with that note. With the 100 ms poll, a file that is removed and recreated within one interval goes unnoticed. That is acceptable for scripted tests, but it should not be relied on.

The test should use a temporary plug file unique to the process. It should check that nothing is probed before the file exists. After creating the file, the monitor should report the camera added and list it. A playback should run for at least a few frames, then end with a read error when the file is unlinked on another thread, and the monitor should report the removal. Opening should then fail with the "Cannot open device" error. Recreating the file should bring another "added" notice and a working frame.